When a DIA import hits an impossible date such as 31/02/24, the failure report lists the bad value followed by an English message, "is not a valid date". The rest of the report is in Portuguese. The date message should be in Portuguese too, so users see one consistent language.

The helpers falhaAmostra and falhaAmostraPdf build the exact failure text the importer is expected to produce. That text starts with the Portuguese "Alguns DIA's não foram importados…" header, then a line for the rejected date. The date line still ends in the English "is not a valid date", so the expected report mixes languages. This probably means the message that actually comes out of date parsing is English. The fix is to have the date check emit "não é uma data válida". The quoted value and the \r\n line structure stay unchanged, so the tests keep matching the whole message exactly.

Both helpers need the same wording, because the plain file path and the PDF path appear to share one date-error message. The code that creates the message, probably in the converter or parser, still needs a look to switch its text. I should also check whether any other tests or strings assert on the old English phrase.